When a constraint narrows a variable in several steps during one activation, only the last step's change produces events. Watches on values or bounds removed in earlier steps of that activation never wake, so dependent constraints miss propagation. Every watch should see everything the whole activation removed, and the propagation report should list all of it.

Right now set_var_domain stores m_size_at_last_modification as the domain size just before the latest change, and record_event queues an event with that size and m_latest_modification. When a propagator calls set_domain several times in one run, each call adds a trail entry. The event then covers only the final step, so a value watch on a value removed earlier, or a bound watch whose bound moved earlier, never fires. The report in report_last_propagation also prints removed values from the latest entry only. I'll drop the cached size. In its place I'll walk back along the variable's trail entries via m_previous, collecting consecutive entries that share the latest entry's m_time and m_cause. The first entry's stored domain is then the domain before the activation. An entry with a negative cause, a decision or an outside change, stays on its own. A variable with no entries returns NO_ENTRY.

I'm walking the trail because it already records cause and time, so no new bookkeeping is needed. record_event then takes the size from that entry's m_domain and passes that entry as the start point. The report switches to the same entry. For the test, I'll have a scripted constraint apply random nested narrowings of 0..9 in one activation, with a value watch on each value and both bound watches. Each watch should wake exactly when its value is gone or its bound has moved from the original.